Each detail line of the daily detail report reads the record's load volume and material weights a second time, even though the report has already read them for its totals. It also decodes every text field and builds several temporary strings. The line should be built once per record from the values the report already holds, with no change to its output.

Today DailyDetailLine takes only the position and the record view. It parses LoadVolume with DecimalUnits and the weights with MaterialUnitsOf all over again. Yet DailyDetailReport has already computed `weights` and `volume` for each record to add them into the panel totals. Each text field also goes through r.text, and the line grows by many small concatenations from FormatRightAligned and MaskedColumn. I'll pass the weights and volume the report already has into the function, so the parse happens once. That means the header has to include report_totals.h for MaterialUnits.

The line body can append in place: reserve report::LineWidth, use AppendMasked and AppendMaterialColumns, and copy ASCII fields straight in as Latin-1. Only fields that fail cp949::isAscii need decodeField. The position column must look exactly as it does now, now produced by AppendMasked with 0 decimals over 3 columns. A test should show that lines are identical to before for ASCII fields, for Korean fields, and where a value overflows its field.